The maritime block (405.1–534.9 kHz) and the tail block (evaluated at every frequency) are each one large rule set today. They should be split into frequency sub-ranges, the way the LF blocks already are, so that each part stays small enough to read and maintain.

This header declares one rule-set span per band. The LF range is already split into lf_rules, lf_100_rules and lf_140_rules. Besides vlf_rules(), only marine_block() and tail_block() still come as single spans, and each probably holds a long list. I will keep both block functions and declare sub-part functions next to them, following the LF naming. Marine gets marine_rules for 405.1–469.9 kHz and marine_470_rules for 470.0–534.9 kHz. Tail gets tail_rules for 205.0–299.9 kHz and tail_300_rules for 300.0 kHz and up. The 300 part also carries the 457.0 and 530.0 kHz entries, even though those fall inside the marine range.

The block functions probably have to join their parts so existing callers see the same rules in the same order. That needs checking in the definition file. Some rules probably also move to the new cond_call helper for hand-keyed calls that are heard only now and then. A test should confirm that each block's output matches what it produced before the split, including the 457 and 530 kHz entries and the exact boundaries at 469.9/470.0 and 299.9/300.0 kHz.